The software line, fill and outline drawing on memory images has no test that pins down exactly which pixels change in the borderline cases: a tie in the line's error term, a first point with a fractional coordinate (normal versus additive mode), a step that leaves the end points' box, rounding of translucent and anti-aliased blends, a fill at alpha 254, and an outline cut by a clip. A small refactor could shift these results by one pixel or one level without anyone noticing. I want each case checked pixel by pixel on a small picture, so that drift like this gets caught.

The line tests for memory images each check one situation. The smooth shallow line test, for example, builds a map of pixel to expected value and compares it with what Changed reports against the background. That comparison is strict in both directions. A missing pixel fails it, and so does an extra one. The places where off-by-one mistakes hide are the rounding and tie points of the integer Bresenham-style stepping and the fixed-point blends, and those are spread thinly across the existing tests or not covered at all.

I'll write one table-driven test over an 8 x 8 image. Each row gives a name, a background, a draw function, the list of pixels it should change and the single colour they should all become. The cases share the same harness, so a table keeps each one to a few lines. It also lets me put the hand calculation in a comment next to its case, which matters because the expected values only mean something once the arithmetic is written down. Keeping one colour per case avoids building a per-pixel map inside every row. Changed still reports every pixel that differs from the background, so an extra pixel anywhere on the image fails the case. I'll pass the case name to EXPECT_EQ so a failure points at the right row.

These are the cases I want. First, a flat line (dx 4, dy 2) and a steep one (dx 2, dy 4), where the error term hits exactly 0 and the row or column steps only when err >= 1. Second, the same line from y 0.75 drawn in normal and in additive mode: the normal path starts its error from the first point's fraction and steps at x 2, while the additive path ignores the fraction and steps at x 3. Third, a line from (0, 0) to (3, 0.6) whose step at x 3 would reach row 1, outside the end points' box, so it stops after three pixels. Fourth, a translucent line at alpha 100 over 0xC8, where the background keeps (200 × 156 + 127) >> 8 = 122 and the result is 0xFFC8A17A. Fifth, an anti-aliased diagonal at alpha 128, whose coverage is weighed by alpha + 1 to give 0xFF7F7F7F. Sixth, a fill at alpha 254 over white, which must blend to 0xFF010101 rather than be treated as opaque. The opaque white normal lines come out as 0xFFFEFEFE, not pure white, and the additive one as pure white. The test records those values as the current results, so any change to the normal path's arithmetic shows up.

For outlines I go through Graphics instead of MemoryImage directly, because clipping lives there. The test calls SetColor, IntersectClip and DrawRect(1, 1, 4, 3). The outline covers columns 1 to 5 and rows 1 to 4, with the sides on rows 2 and 3. With the clip cut to rows 0 to 3, the bottom edge disappears and the sides keep rows 2 and 3. I'll share a small lambda between the two outline cases. Using Graphics means including its header, and the draw field needs the functional header for std::function.

The translucent plain line and the anti-aliased diagonal at alpha 128 also matter for the surface drawing tests. There, the same draws should give the same values (0xC8A17A and 0x7F7F7F on 32 bits). I'll check that the numbers match, so that the memory-image and surface paths stay consistent where they are meant to.

Each case starts from a fresh image filled with its own background, so nothing carries over between rows. The test pins down exact pixel sets and exact colours. It checks nothing looser.